The tables and stakes commands each parse row selections like "3" or "5-9" with their own nearly identical code, and the two copies have started to drift. Both commands should accept and reject rows in the same way, while each keeps its own "no such row" message.

The tables command's ParseRows splits each word at a dash found from position 1 onward, so a leading minus is not read as a range. It trims both halves and reads them with ToInt64. It rejects a word with kCliStakesBadRow as a usage failure when either half fails to parse, the first is below 1, or the last is below the first. A last row above count is a data error with kCliTablesNoRow. The stakes file has its own copy that also checks `*last - *first >= records`. That check can never fire: once first is at least 1 and last is at most records, the span is below records. So the only real difference is the no-row text.

I am moving the loop into one shared function in the common CLI code, next to LoadCombinationList, and passing the no-row text in. I am not picking one copy and calling it from the other command, because the messages differ. The shared code returns int64 indexes, and the tables ParseRows stays as a thin wrapper that converts them to size_t. The bound check becomes a signed compare against count cast to int64, which matches the old unsigned compare for valid rows. The common file needs the TextUtil include for Trim and ToInt64, and the header needs the declaration. Tests should cover "0", "5-3", "abc", "-3", a range ending past count, and check the exit code and message for each command.